The `--camera` option takes only a number from 0 to 9. With two cameras on the bus I can't say "the mono one" or "the camera with this unique id". The number follows bus order, which can change between sessions. Opening camera N also opens every camera before it. I want `--camera` to accept any of three things: a place in `kqcam list`, a model (KQC or KQM, matching the first one listed), or a unique id written in hex such as 0x014a. This is how Python's `kqfw.Camera` names cameras. Bad values should be rejected with a clear message and the usage exit code.

Today `openUpTo` reads the count from `IxenGetNumberofCameras`, refuses an index at or past it, and then calls `IxenmInit(i)` for every i from 0 up to the one asked for. It works that way because slots take cameras in list order. Every command (info, firmware, snap, stream, series, calibrate, reference) goes through it with an `int32_t` that CLI11 has already checked with `CLI::Range(0, 9)`. So the only way to name a camera is by position, and choosing camera 1 also opens camera 0.

I'll split the work in two. `chooseCamera` turns the `--camera` text into a place in the bus listing, using `kqfwListCameras` into a ten-entry buffer. `openListed` then opens only that place, through `kqfwInitListed(camera, camera)`, into the slot with the same number. Slot numbers stay equal to list places, so every later `Ixenm*` call that takes `camera` keeps working unchanged. I prefer this to keeping `openUpTo` and mapping a model or id onto a count of cameras to open, because opening unrelated cameras just to reach a slot is the wasteful part.

In `chooseCamera`, the text counts as a place when it is one or two digits. A place at or past the count gets "no camera %d (%d present)" and `kExitNoCamera`. I clamp the count to 10 because the buffer has only ten entries. A model is compared case-insensitively, so "kqm" works. It picks the first listed camera whose `isMono` matches, or exits with no-camera. Anything else has to be "0x" followed by hex that `strtoul` consumes completely. Otherwise it is a usage error, and the message lists all three accepted forms. "123", "0x" on its own and "0xzz" all land there.

A unique id isn't in the listing, so I open each listed camera briefly with `kqfwInitListed(k, k)`, read `IxenmInfo`, and compare `info[1]`. On a miss I close the camera again. When nothing matches, the message prints the id back in hex.

Several other places have to follow. The CLI option becomes a `std::string` defaulting to "0", and the Range check goes, since validation now lives in `chooseCamera` where the listing is known. The option help and the app footer should describe the three forms, and the bench should be described as a colour camera at place 0 and a mono one at place 1. The header comments change to match. Each caller in snap, run preparation, reference, info and firmware swaps `openUpTo` for `openListed`. The dispatch in `run` still needs a look so that it resolves the choice once, before calling the command, and returns the exit code when resolution fails. While touching the reference command I'll also create its output file before the camera is opened, so an unwritable path fails before a long measurement.

Tests on the simulated bench should pin down these cases:
- "0" and "1" give places 0 and 1.
- "KQC" gives 0, and "kqm" gives 1.
- "5" exits with code 2.
- "abc", "123" and "0xzz" exit with code 1.
- A hex id matching the bench camera's reported unique id resolves to that camera's place, and an unknown id exits with code 2.
- Info on camera 1 succeeds without camera 0 being opened.